The blend test for drawing a picture with source-over only checks an opaque RGB32 background. Pictures are also drawn onto clear, premultiplied ARGB canvases, where the destination pixels themselves carry partial or zero alpha. Nothing confirms that blendPicture matches QPainter's result there, so a mistake in handling destination alpha would go unnoticed. The test should also cover a premultiplied transparent canvas whose pixels span many alpha values, at the same placements and row ranges. Failure messages should say which canvas format failed.

Today the test fills a 270 by 14 RGB32 background with a colour gradient and, for four placements including negative offsets and a placement of 20,9, and for two row bands (0 to 14 and 3 to 7), compares blendPicture against QPainter::drawImage clipped to those rows. Because the background is RGB32, every destination pixel is opaque. So only the source's alpha is exercised. The part of source-over that scales the destination by one minus the source alpha, and then adds source alpha, is never tested against a translucent destination.

I want the same comparison to run over both RGB32 and ARGB32_Premultiplied. I will wrap the background construction and the existing loops in a loop over the two formats, rather than writing a second near-copy of the test. I will fill the pixels through qRgba with an alpha of (x * 11 + y) % 256, so the rows cycle through every alpha including zero and 255. The value then goes through qPremultiply, because setPixel on a premultiplied image expects premultiplied data. For RGB32 the alpha is dropped when the pixel is stored, probably leaving the colour channels premultiplied. That is harmless, since that canvas only needs varied opaque colours.

The expectation still comes from QPainter, so whatever rounding it applies to premultiplied destinations becomes the reference. The blended image has to be bit-identical. The failure message gains the format so a mismatch points to the canvas kind. If the premultiplied case fails, blendPicture probably needs a look for how it combines destination alpha.